The dialog has two ways to start an appraisal, from typed names and from a file. Each wipes the previous results on its own, with the same reset written out twice. Starting either kind of run should leave an identical empty table and progress state, and the two paths should not drift apart as the dialog changes.

Today `appraise()` and `appraise_file()` each spell out the same reset before launching the background run: progress back to zero, `results_` and `ticks_` cleared, `file_run_` reset, the table emptied and marked not drawn, `more_` hidden, and `update_add_button()` called. The copies match now, but any new piece of per-run state would have to be remembered in both places. If it landed in only one, a file appraisal could show leftovers from a name appraisal, or the other way round. I will move the sequence into one private member, declare it in the header beside `draw_table()` and `update_add_button()`, and call it from both entry points. I will keep the status text and `show_refused({})` at the call sites, because they differ between the two paths.

The order stays the same. Each path still sets its status first, then resets, then calls `run_->started(...)`. A test should start a name run after a file run, and the reverse, and check that each begins with zero rows, progress at zero, "drawn" false and the more button hidden.